The song list only knows the classic song rule and has no way to follow the library options a user sets. A song list shown from a listing whose items may carry subfolder paths also needs to judge each item by its file name, not its whole path. The wanted outcome is a song list that follows the configured options, and still behaves classically when no options are given.

Today showSongs walks File1.items() and keeps each name for which isSong(name) holds, and it has no way to take options. The music-library code that is coming has to rebuild the list by the options read from the settings, so it needs a showSongs that accepts them. I keep the existing three-argument form as a thin wrapper that passes default-constructed LibraryOptions. That way, callers that care nothing for options keep the classic rule, and I don't have to thread options through every call site. In the header, a forward declaration of LibraryOptions is enough, so no extra include is needed there.

Because items may carry subfolder paths, the test has to use only the part after the last '/', and the whole name when there is no slash. The full item still goes into the list. A test should pin down three things: a nested item whose file name is a song is kept with its full path; the default options give the same result as the old rule; and the selection is empty afterwards.